The line-reader tests build their own scratch folder in the system temp directory, delete it afterwards, and carry private helpers to write and read back raw bytes. The file helpers now being added need tests that want the same per-test scratch folder, and copying this plumbing into every fixture invites drift in naming and cleanup. The tests here should use one shared temporary-folder fixture instead, with no change in what they check. Missing files, missing parent folders and directories should still report the same errors.

Today `TextFileTest` derives straight from `::testing::Test`. Its `SetUp` builds a folder name from `temp_directory_path()`, the prefix "tolvex-textfile-", the gtest random seed and the current test's name, then creates it. `TearDown` removes it with `remove_all`. It also keeps a `write` helper that dumps bytes into "f.txt" in binary mode, a `read` helper that slurps a file back, and the folder itself in `dir_`. None of this is specific to text files. The new open/create helpers and the staged-file writer will want exactly the same thing, so I am moving it into a shared fixture in the test fakes and having this fixture derive from it.

I keep a thin `write(bytes)` here that forwards to the shared `write` with the name "f.txt". That way every existing call site stays as it is. The folder member in the shared fixture is `dir`, so `OpenErrors` and `AppendClipsAndEndsLinesWithCrLf` switch from `dir_` to `dir`. I am dropping the local `read`. If any test in this file still calls `read(p)`, the shared fixture has to offer a matching one, and that needs a look before building. The `<fstream>` and `<sstream>` includes go away with the helpers. I also put the file's own header first in the include order, so it is checked to compile on its own.

One interaction matters. `LineWriter::open` and `LineReader::open` are moving onto shared open helpers, and `LineWriter::create` onto `create_new_file`, which probably refuses an existing path, since `EEXIST` now maps to `access_denied`. The append test creates "out.txt" in a fresh per-test folder, so it is not affected. The shared fixture must still give each test its own empty folder and clean it up, or create calls would start failing across tests.

The tests themselves should pin down that behaviour is unchanged through the refactor. A missing file and a missing parent folder both give `not_found`. Opening the folder itself gives `access_denied`. `next` on an unopened reader gives `not_open`. Appended lines still end in CR LF.